Every report test in the suite carries the same boilerplate. Each one has its own locale-forcing initMain, a QPointer member, and a private openWindow that fetches the window from SharedState, shows it, waits for activation and sets the March date range. Each one also spells out long QStringLiteral lists of column names for rowLines. The purchase return register test is one of these copies. I want it to use shared setup instead, so that a change to how report windows are opened is made in one place. Its assertions and expected rows should stay the same.

Right now tst_RptPurchaseReturnRegister defines a static initMain that sets LC_ALL and LANG to "C". It keeps a QPointer<RptPurchaseReturnRegister> m_window and has a private openWindow(). That method takes the window from SharedState::current().window<...>(), shows and activates it, and warns if qWaitForWindowActive fails. It then sets fromDate to kMarchFirst and toDate to kMarchLast. The purchase ledger, invoicewise purchase register and purchase return ledger tests each have a copy of the same body, differing in the window type and, for the purchase return ledger, an optional code-typing step. That duplication is the whole problem. Nothing in this test is broken, but any fix to the opening sequence, such as the activation wait, would have to be made in every file.

I am putting the sequence into one templated helper in the shared test support, openReportWindow<T>(). It shows, activates, waits and sets the March range, so every test slot here calls it with RptPurchaseReturnRegister. I could have moved openWindow into a common base QObject class. A free template fits better, though, because the tests already use free helpers from the support code, like deleteWindows, rowLines and MessageRecorder. It also keeps each test a plain QObject. The window pointer is no longer kept in a member. The slots already hold the returned pointer in a local, and cleanup() relies on deleteWindows<ReportWindow, RptReportViewer>(), so the QPointer member goes away. The purchase return ledger keeps its own openWindow, because it optionally types a product code. It will wrap the shared helper and a small shared code-typing helper.

The initMain locale override is also dropped. Results such as "4.5" and "55.5" depend on a C locale, so the "C" environment probably has to be set by the shared test entry point or the build. I need to confirm that before removing the per-test copy. Otherwise number formatting could drift on a machine with a different locale.

Next, the column lists. rowLines currently takes a brace list of QStringLiteral column names, and returnColumns spells out sixteen of them. I am giving rowLines an overload that takes one space-separated string of column names. Then ranges asks for "purreturnid productid UnitName", and returnColumns names its columns in two concatenated string pieces. The overload must split on whitespace and skip empty pieces, so the joined literal around the line break does not produce an empty column. None of the names here contain spaces, so splitting is unambiguous.

In this file the output format of rowLines does not change. The expected "15 Vendor Seven Panadol 3 20 60 9 4.5 55.5 7 short 1 5 1 2.5 50" and the data rows in ranges_data stay as they are. The other tests do change their expected strings: the colon-separated "key: values" layout becomes plain space-separated columns in report order. That suggests the separator logic now lives only in the shared rowLines. Those expectations have to be updated together with the helper.

The tests should pin down the same facts as before, with nothing weakened. The vendor clause comes before the "r.purreturnid between" range in queryText. The recordset rows match per range. The viewer is visible and named. No-record gives exactly one message box. The invoice boxes have maxLength 5. Enter follows the tab order starting from fromDate. That last check depends on the helper still setting the dates and activating the window, so it exercises the new helper directly. If activation or the date range were wrong, the ranges rows and the focus order would fail.